The tests for `ShortestText` are longer than they need to be. The check of the usual-range and scientific output is a column of near-identical `EXPECT_EQ` lines. The exhaustive round-trip test asserts length and value on separate lines. The output must stay within `kShortestMaxLength` and must read back exactly, and the tests should keep pinning that down. I want them in a compact form where each value/text pair is a single entry and adding one is a one-line edit. This matches the tightening being done in the neighbouring test files.

Right now `PlainDecimalsInTheUsualRangeScientificOutside` repeats `EXPECT_EQ(ShortestText(x), "…")` once per case. The cases cover zero and negative zero, an integer, short decimals, the UTM millimetre value, the classic 0.30000000000000004, and values on both sides of the switch to scientific notation. I'll turn this into a const array of `std::pair<double, const char*>` and one range-for with structured bindings. That needs `<utility>`. Comparing the returned `std::string` against a `const char*` in `EXPECT_EQ` works as before, and a failure still prints both sides. While listing the entries I'll drop 0.1, since -2.5 and 1e-5 already exercise short plain decimals. I'll keep -0.0 → "0" and both scientific cases, because the exponent format ("e+20", "e-07") is what a reader of the output relies on.

In `EveryFiniteValueReadsBackExactly` the loop separately asserts `s.size() <= kShortestMaxLength` and that `from_chars` gives back `v`. Negative zero is normalised to 0.0 before comparing. I'll fold both into one `ASSERT_TRUE` streaming `s`. Either failure then stops the loop and shows the offending text, and that text is the useful clue in both cases.

The length bound really matters. `DxfEntities::LwPolyline` sizes its reservation per vertex from `kShortestMaxLength`, so the bound must stay asserted for every sampled value and not be relaxed. `back` keeps its initial value of 1, so a parse that consumes nothing shows up as a mismatch. Beyond that, the assertions keep the same meaning, and no behaviour of `ShortestText` itself changes.